Start-up writes "en" into the language cache file while it is still creating folders, before the application object exists. From then on that stored value wins, so the desktop's locale is never consulted and a player whose desktop speaks a language the installer does have still gets English on every start. The language should be chosen from the desktop's locale on the first start and stored then. A fresh profile must still start without logging XML load errors. The start-up tests need to expect this, so the folder tree no longer includes the language file.

The fix itself sits elsewhere. AppPaths::createFolders stops saving a default language, and a new startLanguage stores the locale-derived code the first time it runs. This test file has to follow. folderTreeLandsUnderTheIdentity lists every path start-up leaves under the identity folder, and it still names Cache/current_language.xml. Since nothing writes that file before the application object exists any more, the entry goes. current_skin.xml stays in the list because createFolders still saves the skin default.

With no language file on a fresh profile, the first start now reads a missing file, and that must not surface as "Error loading XML". programStarts has one row for a fresh profile, which checks that phrase is absent, and a separate row for a framework argument, which checks that "skin=light (from disk)" is absent. Both start from an empty profile with notes.zip, so I fold them into one row that passes skin=light and checks both. A single unsaid string can't name two things, so I turn it into a regular expression and match it against the log and standard error joined as a QString. The parenthesis has to be escaped. I drop the closing one, so the check is a little looser and also catches "skin=light (from disk" followed by anything.

One trap: an empty pattern matches everything. The unsaid.isEmpty() guard must stay ahead of the regex test, or the rows with an empty unsaid would fail. The other rows' unsaid values are empty or plain text, so they still work as patterns. The unistd.h include is probably for a POSIX call the test file needs; I still need to confirm which call. The test should pin down three things: the language file is absent after folder creation, the merged row logs the zip failure, and it says neither forbidden phrase.